The output meter reads every channel's samples several times for each block it is given. One pass finds the channel peak, one counts samples beyond full scale, and the quarter-second loop then scans the same samples again for their peak. Metering runs on every block of output, so these repeated reads cost time for no benefit. I want the meter to cover each channel's peak, its over-full-scale count and the quarter-second peaks in a single read of the samples. The reported peaks, per-bucket peaks and over counts must stay exactly as they are now.

Right now `OutputMeter::Add` gathers the channels and then loops over each one. In that loop it updates `mPeaks[c]` from `PeakOf` over all `n` samples, adds `SumOfSquares`, and adds `CountOver` to `mOver`. Later, the quarter-second loop splits the block into runs at bucket boundaries and calls `PeakOf` again on each channel's run to raise `mBucketPeak`. So for peaks alone every sample is read twice, and a third time for the over count. The runs in the bucket loop cover the whole block, so the channel peak is simply the largest of that channel's run peaks. The over count can be taken during the same read.

My plan is to fold the over count into a peak helper that also adds the count to a counter it is passed, and call it from the bucket loop. Each run result then updates `mPeaks[c]`, `mBucketPeak` and `mOver` together. I use eight lanes, twice the four that `SumOfSquares` already uses, so the compiler can vectorise the main body. The per-lane counts are `unsigned`, which is probably fine because a run never spans more than one bucket. The leftover samples go into lane 0, and the lanes are combined at the end. `SumOfSquares` stays in its own per-channel loop, so the first loop only accumulates sums.

The comparisons need care. Overs must stay strictly greater than 1.0 in magnitude, so a sample of exactly ±1.0 is not counted. The max uses `lanes[k] < magnitude ? magnitude : lanes[k]`, which keeps the current lane if a sample is NaN. Since the lanes start at zero, an all-silent run reports 0. I still need to check that this matches what `PeakOf` returned, both for NaN input and for an empty block. With `n == 0` the bucket loop never runs, so the peaks stay unchanged. After the change `PeakOf` and `CountOver` may have no callers left. I should check for other uses and remove any that are now dead.

A test should feed blocks whose length is not a multiple of eight and whose runs straddle a bucket boundary. It should then check that `mPeaks`, every bucket peak and `mOver` equal a plain scalar computation. The input should include negative peaks, samples at exactly 1.0, samples just above it, and a peak in the leftover tail.